A plan file saved with "version": 2 and a "raceEntry" field should still open as a single-stage route, just as older version-1 files do. The race entry value it records should be read back and kept, not dropped or refused, so plans saved this way keep working.

Today the test `OlderPlansOpenAsOneStage` only loops over two fixture names, human_warrior.expplan and compare_sort.expplan. It parses each with ParsePlanFile, resolves it for Human() with TRangeCheck::Keep, and checks there is exactly one stage at the plan's level and that Shown is 0. Nothing covers a file that declares version 2 and carries a raceEntry but still has no stage list. The parser probably needs to accept that version and store the race entry on TPlanFile as a RaceEntry member. Whether that holds in the parser and plan type still needs checking, and ResolveRoute should keep treating such a file as one stage.

Rather than add a third fixture file, I build the variant in the test by copying the human_warrior text and replacing "version": 1 with "version": 2, "raceEntry": 1. That keeps the two files in step. The loop then has to run over the file texts instead of their names, and SCOPED_TRACE uses the first 80 characters of each text. After the loop, one more check pins the parsed RaceEntry to 1.